The label grid widget's public interface and comments still use cryptic form-control names. The public scroll bar member is called VS1 and the private inner panel is Pt2. Comments also refer to Pt1, Cm2(index), Lb2 and Lb3. These names say nothing about what each part does, so tests, benchmarks and the window code read poorly. Rename the scroll bar and inner panel to descriptive names and strip the old control names from the comments. Behaviour must stay exactly the same, and the scroll bar's object name must stay "VS1".

In the header, LabelGrid exposes its vertical scroll bar as a public member named VS1. scrollValue() reads it, and the widget body, tests and benchmarks reach it directly. The inner LabelGridBody is a private member named Pt2. Comments describe the pieces as Pt1, Pt2, VS1, Cm2(index) and cell arrays Lb2, Lb3. Someone reading the header has to know that vocabulary to make sense of it, and callers such as the benchmarks' window.m_grid->VS1 and window.Text2 are just as opaque.

I'll rename the public member to scrollBar. It stays public because the tests set its value and check isEnabled() and maximum(), and the benchmark drives it directly. Making it private behind accessors would change more than a rename should. The private Pt2 becomes m_body, which matches the other private members such as m_layout, m_headers and m_cells. The comments lose the old names and say what each piece is. The column-0 remark becomes "0 for the first".

The setObjectName calls are a separate matter. They still set "VS1" on the scroll bar and "Cm2(%1)" on the header buttons. Something may look widgets up by those names, so I'll leave them untouched. Every use has to follow the rename: the constructor, clear(), showResult(), scrollTo(), the body's wheelEvent forwarding, the grid unit tests and both benchmarks. The benchmarks also use the window's renamed members grid, searchBox and usageBox. The existing tests already pin down the behaviour that matters: the bar is disabled at 14 rows and enabled with maximum 1 at 15, it scrolls to 86 with 100 records, and a scrolled render looks the same as a fresh one. Once their member references are updated they should pass unchanged, which confirms nothing but names moved.